The game can only be played in its original language, and translators have nothing to start from and no way to verify their work. I want the command line to let a player choose a translation by language code, let translators get a template of every text the game shows (to a file or standard output), and let them check a finished translation against the game's texts.

Today CommandLine::parse knows --check with an optional file, which defaults to script.dat, plus --data, the headless options and --balance. Nothing in it touches language. I am adding two options. The first is --pot, whose file argument is optional. It uses the same lookahead as --check: the next argument counts as its file only if it exists and does not start with "--". An empty potFile therefore means standard output, so "--pot --data dir" must leave potFile empty. The second is --lang, which requires a value through the existing value() helper. An empty string gets its own message, "--lang needs a language code, such as en". Combining --lang with --check switches the check from the script to the translation, so main has to dispatch on that pair. It also has to run the template writer ahead of the plain check, and resolve potFile relative to the start folder the same way it resolves the other output files. The usage text needs entries for both options. The struct needs lang, pot and potFile fields, and Win32Options needs lang as well.

The balance run plays its own games and already refuses options that shape a session. --pot belongs in that refusal chain too, placed right after --check. I am not adding --lang to that chain here, and whether it should be refused still needs a look. Tests should cover several things. They should check that a bare --pot gives an empty potFile and that a following --data is not swallowed as the file. They should check that "--pot game.pot --lang pt_BR --check" parses all three options. They should also check that --lang with no value, --lang with an empty value, and --balance with --pot each fail with a non-empty error.